The string helpers and a few grid and matrix accessors have become dead code. Nothing calls ReplaceText, TextAfterLast, TextBeforeLast, CrosspointGrid's ColumnVideoRow/ColumnAudioRow, or LogicalMatrix::cvMatOutToPhy2 any more. They still have to be compiled, kept in headers and read past. Drop them so the remaining API reflects what is actually used.

The text utilities file defines ReplaceText, which returns an empty string when text or find is empty and otherwise replaces every occurrence. It also defines TextAfterLast and TextBeforeLast, which split on the last separator and take an includeSeparator flag. Alongside these, CrosspointGrid exposes bounds-checked getters that return -1 outside 0..kSize. LogicalMatrix has cvMatOutToPhy2, which adds offsets.output and asks the router for phyOut. As far as I can tell, none of these have callers now, so the plan is to delete the definitions together with their header declarations.

I'd rather delete them than keep them "just in case". A later caller might otherwise inherit quirks like ReplaceText returning empty, rather than the original text, for an empty pattern. Before removing anything I still need to grep the whole project, including tests and any scripting or plugin code, for these names. Leftover unit tests that exercise them must go too. Neighbours such as GetToken, FileNameOf, FolderOf, cvMatOutToPhy1 and cvMatInToPhy2 stay untouched. Nothing new needs testing, but the existing suite must still build and pass.